Card facts such as value, suit and whether a card counts as a key card are still read from parallel per-game arrays in `g.cards` and matched against picture file names. These should come from one shared description of the deck. The reorder test still checks the sorted hand through those arrays, so it needs to follow.

The reorder test walks `events.after` and checks that each neighbouring pair is ordered by value first, higher value before lower, and then by suit ascending. It does this by indexing `g.cards.CardValue` and `g.cards.CardSuit`. The production code is moving off those per-game tables. `SortHand` now iterates from `kHighestValue` down to `kLowestValue` and compares `ValueOf(id)` and `SuitOf(id)`. The AI code is also switching to `ValueOf`, `SuitOf` and `CardOf(...).computer_key`. So the test should ask the same accessors the sorter uses. Otherwise it checks data the code no longer reads.

I keep the ordering rule in the test exactly as it is: strictly greater value, or equal value with a smaller suit. `SuitOf` probably returns a `SuitCode` enum. The `<` comparison needs a look, in case that enum is scoped. The rest of the test stays as it is: it still checks that slots 0 to 11 hold the sorted ids.